On a loaded machine the simulated indoor unit gives up too early. It waits a fixed few seconds for the station to answer a pick-up, an unlock or a hang-up, and 30 s for a monitoring ask. It also judges the station's microphone right after its talk time, even if the station started sending audio late. So runs fail spuriously when nothing is actually wrong. The waits should only guard against a station that never answers, with one generous bound for all of them. The talk phase should give the microphone a fair chance to be heard.

Right now the unit sends each of its asks and waits a hard-coded time for the answer. The pick-up, the unlock and the hang-up each get 10000 ms through u.wait. The monitoring ask is resent every 300 ms for up to 30 s. After the pick-up the unit talks for o.talk_s seconds with u.pump and then reports what u.heard() contains. The comment on the hang-up wait already calls these numbers bounds rather than timing requirements. On a busy PC, though, a station can take longer than 10 s, and the run dies with "the station did not answer the pick-up" or reports an unanswered unlock. The microphone has a similar problem. A station that opens its mic late leaves too little audio in the heard buffer when talk_s runs out, so analyse judges a short or empty stretch.

I'll put one named bound, kAnswerBoundMs, near the other protocol constants and use it for every wait on the station's answer: pick-up, unlock, hang-up and the monitoring deadline. I'll set it to two minutes. It only matters when the station is truly silent, so a generous value costs nothing in a healthy run. A single constant keeps the asks consistent and documents the intent in one spot. The end-to-end tests look to be moving the same way toward a shared bound, kE2eBound, so this keeps the tool in step.

The hang-up needs more than a longer timeout. If the station hangs up on its own while we wait, it never sends kHangUpReply. A single two-minute wait would then sit out the whole bound before the existing station_hung_up() check returns true. So I'll poll in 100 ms slices and leave the loop on a reply, on station_hung_up(), or at the deadline. The return logic stays as it is: true if the station hung up with no reply, otherwise whether a reply came.

For the microphone, I'll keep pumping in 100 ms steps after the talk time until heard() holds 8000 bytes. The comment treats that as the one-second stretch the analysis judges. The loop also stops if the station hangs up or the bound passes. The extra time only happens when audio is short, so a normal run keeps its talk_s duration. The sent and pictures counts keep growing during the extension, which is fine because they are reported as they stand. The monitoring loop keeps resending every 300 ms and just gets the longer deadline.

A test should pin down a few things. A slow station's late answers to pick-up and unlock are still accepted. A station that hangs up during our hang-up ask ends the wait promptly and counts as success, instead of taking the full bound. A late microphone still yields a full judged stretch. A station that never answers still fails, just later.